The installation-error dialog shown by BadajInstalacje tells users they are running "Zorvant.EXE" from another computer. The ".EXE" suffix is Windows-specific and misleading wherever the executable has no extension. The dialog should name the program simply as "Zorvant".

BadajInstalacje passes a long Polish message to PytanieOkAnulujOkna. The message warns that during network work the user is probably launching the program from another machine, the server. It names the executable as "Zorvant.EXE". That ties the text to Windows file naming and reads wrong on platforms where the binary carries no such extension. The fix is a text-only edit to the QStringLiteral: drop ".EXE" and keep the quoted "Zorvant". Nothing else in the message changes, and neither does the dialog's behaviour or return value.

The string appears to rely on manual spacing and "|" line breaks to lay out the dialog. Removing four characters shortens one segment a little, which probably leaves the line layout acceptable. It is still worth checking visually. Other user-facing messages or help text may mention "Zorvant.EXE" as well and probably need the same wording for consistency. A test, if any covers message text, should assert that the warning names "Zorvant" without an extension.